The preview window tests are flaky when the test suite runs in parallel on a machine without a display. The host test starts a virtual X server for the window tests, and two test programs running side by side can end up trying to use the same display number. The X server can also refuse a connection made just as its last client leaves. On top of that, the frame waits are too short for a loaded two-core machine. The window tests should pass reliably under parallel runs and load, and they should still skip cleanly when neither a display nor Xvfb is available.

Today the host test `PreviewWindowHost.RunsTheWindowTestsOnAVirtualDisplay` re-runs this same executable with `--gtest_filter='PreviewWindow.*'` under `/usr/bin/xvfb-run -a`, then greps for "exit=0" and for the absence of "SKIPPED". The `-a` option makes xvfb-run guess a free display number before it starts the server. When several test programs run at once, two of them can pick the same number, and one server fails or the tests end up talking to the wrong one. There is a second failure too. Xvfb resets when its last client disconnects. Our `PreviewWindows()` helper runs xwininfo, which is often that last client, and a connection that lands during the reset is refused. The window counts then come out wrong.

The fix for the race is to run Xvfb myself with `-displayfd`. The server then chooses a free display itself and writes the number to a file descriptor, so there is no guessing window. I also add `-noreset` so the server survives xwininfo disconnecting, plus `-nolisten tcp` and a fixed 1280x1024x24 screen. I wrap this in a helper, `OnVirtualDisplay`, that builds one shell command with these steps:
- Redirect fd 3 to a temp file whose name includes `ProcessTag()`, so parallel programs don't collide on the file.
- Start Xvfb in the background and poll with 0.1 s sleeps until the file is non-empty, giving up after 300 iterations.
- Run the command with DISPLAY set to ":" plus the number read from the file, and save its status.
- Kill and wait on Xvfb, remove the file, and echo "exit=$status".

This keeps the existing "exit=" convention that the host test parses. I could have kept xvfb-run and added retries, but that would only make the race less likely, not remove it. `-displayfd` removes it entirely.

The existence check moves from `kXvfbRun` to `kXvfb` (`/usr/bin/Xvfb`), and the skip message is updated to match. The skip text in `PreviewWindow::SetUp` also changes to say "virtual X server" instead of naming xvfb-run. The header comment needs the same update.

There are edge cases to keep in mind. If Xvfb never writes a number, the poll loop ends and DISPLAY becomes ":". The child program then fails to connect, and the host test should report that as a non-zero exit or a skip, not hang. Calling `kill` on an Xvfb that has already died is harmless apart from noise on stderr. Removing the file before starting guards against a stale file from an earlier run with a reused tag. `ProcessTag()` is assumed to be unique per process; that still needs a quick look.

Separately, the frame waits are too tight. `CameraSendsMoreThan` currently uses its default limit, and `Collect` waits 3000 ms. On two cores shared with Xvfb and other test programs, that is not always enough. I introduce `kFrameWaitMs` = 10000 and pass it to both `CameraSendsMoreThan` calls and to `Collect`. Since these waits return as soon as the frames arrive, a larger limit costs nothing in the normal case and only stops false failures under load. I should confirm that `CameraSendsMoreThan` accepts a timeout as its third argument.

The tests themselves stay the same. One preview window of 656x494 is reused after StopPreview and callback preview, and it is removed by Close or Release. The host test still checks for "exit=0" and for no "SKIPPED". What changes is only the setup, which should be pinned down by running the suite several times with multiple test programs running in parallel.